The question-set category class spells out the whole common category record by hand: its fields and defaults, clearing, copying and setting them, the accessors, the 0-to-10 detail-level rule, question counts, filling a QCategoryInfo, and reading and writing that record across archive schemas. Any other category type that needs the same record has to repeat all of it, and copies like that drift apart. I want that common record defined once and reused by this class. Archives written and read, the public accessors, the error codes and all behaviour must stay exactly as they are now.

Right now CqQSetCategory derives straight from CObject and owns every field. Clear sets the ids to -1, the value to 0.0f, the detail level to 10, all flags false, the two question-count arrays to zero, and copies the detail level into m_nBaseDetailLevel. Copy assigns each field by hand. Set fills them from its long parameter list. Serialize writes kVersion, then id, parent, value, title, level, tag and data, five flags as 32-bit words, the data text, the detail level, the in-settings flag, the short name and the OID. After that come this class's own origin, linked id, key prefix and name. Loading reads into a copy and gates the later fields on schema 3, 4, 5 and 6 for the shared part and 7, 8 and 9 for the class's own part. Flags read true only for the stored value 1.

Everything up to the OID is a generic category record. Origin, linked id, display title, key prefix and name are what make it a question-set category. So I split on that line. A base class, CqQSetCategoryRecord, holds the generic part: the fields, ClearShared, SetShared, StoreShared and LoadShared, the accessors, SetDetailLevel, the question-count methods, FillQCategoryInfo, kRootId and kCountLevels. CqQSetCategory derives from it and keeps only its own fields. Through that base it has to stay a CObject, so DECLARE_SERIAL and the Serialize override keep working.

I prefer inheritance to a held member or free helper functions. Callers use GetId, IsFlag1, GetQuestionCounts, GetRootId and friends directly on CqQSetCategory. With a base class those calls still resolve, and so do qualified uses like CqQSetCategory::kCountLevels. A member would need a forwarding method for each one. Copy becomes the base's operator= followed by the class's own fields, and the copy constructor has to start from the base, not CObject.

Ordering is the part I have to watch. StoreShared must write the version word and then the shared fields in the current order, so the own fields still follow the OID. LoadShared takes nSchema and applies the same gates: the risk-factors flag defaults to false below schema 3, detail level and in-settings are read from 4, short name from 5 and the OID from 6. It also has to set the base detail level from the detail level read. The schema check and the read-into-tmp, then Copy pattern stay in the derived Serialize, so a failed read still leaves the object untouched. ClearShared must end by setting m_nBaseDetailLevel from m_nDetailLevel. SetShared must set both the detail level and the base level. The flag helpers and error codes 156 and 157 move with the shared code. AddSubQuestionCounts will take the base type, and a CqQSetCategory still binds to that.

Outside this file, the header loses the moved accessors and constants and includes the new base header. Other code that calls these members on CqQSetCategory should still compile, but it needs a look for anything that depends on the direct CObject base. The IMPLEMENT_SERIAL base name for CqQSetCategory also needs checking.

Tests should pin the format. A schema-9 store must be byte-identical to what the current code writes, and archives of schemas 1 through 9 must load with the same defaults. A stored flag of 2 reads false, and an unknown schema fails and leaves the object unchanged. SetDetailLevel must reject -1 and 11, and the base detail level must be left alone by it but reset by Set, Clear and a load. FillQCategoryInfo must report 156 for a null pointer and 157 for a wrong cbSize. AddQuestionCount must ignore levels outside 1 to kCountLevels.